With a settled mix open, every editor tick still does the full refresh. It pushes the statuses into the top bar, the slot buttons, the pad, the sidebar and the selection, even when nothing in the shared field has changed and the pad has stopped animating. That is wasted work on the message thread, and it can trigger repaints no one needs. When the tables are the same as at the last refresh and nothing moves by itself, only the inspector's falling meters should update. Any real change must still appear on the very next tick: a pan, a mute, a new or vanished level, or a stored layout.

runTick currently reads statuses and fresh metering frames from the registry and then updates everything unconditionally. That covers the top bar's listen-mono and bypass-all states, the slot buttons, the display names, the pad, the sidebar with its field notice, and the selection model. Nothing remembers what the previous refresh showed, so a quiet, settled field costs as much as a busy one. My plan is to gather the per-tick inputs in one value: statuses, frames with stale ones filtered out, the wholefield slots version and the field notice. The editor keeps the last one it used as shownInputs. If the new inputs show the same as the stored ones, no recall is settling (lastRecalledSlot < 0) and the pad is still, I only call refreshMeters for the inspector and return early. Otherwise I move the inputs into shownInputs and run the existing refresh from those copies. The sidebar then gets its notice from the snapshot, not from the registry.

Comparing raw timestamps would defeat the point, because a playing instance publishes a new frame every tick. The equality check probably has to compare what is shown, not when it arrived. That belongs in the comparison on the new type. The pad needs an isStill query, true once the glow has settled and the compass is not pulsing. Otherwise animations would freeze on the early path. I pull the pulse condition out of compassScene into compassPulses so both places use one definition. refreshUndoButtons and InstanceDisplayNames::apply move ahead of the check, since they do not depend on the comparison and naming should stay current. Including the slots version makes storing a layout visible even when no status changes. Frames that expire by age drop out of the map, so they change the inputs too.

The test should settle a four-instance mix with a steady level for 300 ticks and assert the pad is still. Then, for each kind of change (pan, mute, level rise, level no longer sent, stored slot), it should assert the change appears after one tick. The exception is the dropped level, which only shows once the frame is too old.